The game folder checker spells out the game's rules on its own: the data folder name, the opening and ending script names, the tune file, the ten picture names, the branch marker in its messages, and the start-up and best question levels. The game and the script walker write the same facts separately. If one place changes and another does not, the checker passes a folder the game cannot run, or warns about one it runs fine. I want the checker to take these facts from the same place the game uses, with its findings and message texts unchanged.

Right now the checker hardcodes everything. It checks "opn.dat" in `run`, `checkEnding` and `note`, and "end.dat" in `checkEndingFile`. `checkPictures` loops `i` from 0 to 9 and builds "0%1.bmp". `checkMusic` opens "bgm.mid". `checkGameFolder` looks for "dat", both exactly and case-insensitively for the hint, and reads from it. The missing-branch message writes ">ive" into its text. The ending estimates use `StartLevel` and `BestLevel`. The game's form builds the same names again with its own literals: "dat/", "bgm.mid", the '0' + number + ".bmp" picture paths, and the slider start value 10. The script walker keeps its own `BranchMarker` and `RestartMarker` strings. Nothing ties these copies together, so the checker's picture of the game depends on everyone keeping them in step by hand.

I plan to use the shared rules header from the story layer, which the form, the walker and `Story` will use as well. In this file I replace each literal with the shared name. `OpeningScript`, `EndingScript`, `TuneFile` and `DataFolder` stand for the file and folder names. `BranchMarker` goes into the message through `%1`. `PictureCount` and `pictureFile(i)` drive the picture loop. `LevelBar.start` and `LevelBar.min` replace the two levels. The shared names look like Latin-1 views rather than `QString`s, so they need an explicit `QString(...)` wherever a `QString` is expected. Another option is to keep `QString` copies local to the checker, but that brings back the duplication I am removing. Pulling the values in straight from the game's form is also wrong, because the checker runs without a form.

The exact values matter, because the findings must not change. The old loop ran 0 to 9 inclusive, so `i < PictureCount` keeps the same pictures only if `PictureCount` is 10. `pictureFile` must still give "00.bmp" through "09.bmp". On the game side, loading `E` up to `PictureCount - 1` keeps indices 1 to 9 under the same assumption. The start level has to match the 10 the form used to set on `QstHscl`. "Best" maps to the bar's minimum, so a lower value must mean the easier level. I should confirm that against the old `BestLevel`. The branch message must still read `no branch line (">ive")`, so `BranchMarker` has to hold that text exactly. The case-insensitive folder hint has to keep working with the shared name.

Other places need to change to match. The form's `Form_Load` should build `DataDir` from `DataFolder` and open `TuneFile`. It should stop pushing `DataDir` into `story` and pass it to `Story`'s constructor instead. The walker should drop its local marker strings and get the marker from the line's classified kind, so that it and the game read a marker the same way. The ending-estimate tests need to switch from `StartLevel` and `BestLevel` to the bar fields. `shownData` in `checkGameFolder` still adds "/dat" by hand. That is display text for paths, so I will check whether it should also use `DataFolder` for consistency.

The prose inside messages, such as "the game stops at start-up without it", stays as written. Those texts describe the game's behaviour rather than its rule values, so I leave them alone.

Tests should pin down that a complete folder gives the same findings as before. A folder missing "dat" but holding "Dat" should still get the case-sensitivity hint. Each of the ten pictures, from "00.bmp" through "09.bmp", should be reported when missing, and none beyond them. An opening with no branch line should get the message with ">ive" in it. The ending notes should name the start-up and best levels with the same numbers as before. The played-ending test should still agree with the estimate at `LevelBar.start`, `LevelBar.min` and 55.